When the medium-kind marker is rewritten into an output folder that already holds a longer appid.dat, the new marker must replace the old content completely rather than leave stale trailing bytes. A wrong marker changes which products and agreement a medium offers.

WriteMediumKind writes a short kind word such as "C" or "S" into appid.dat under the given folder. The existing test checks that writing into a missing folder throws plat::EFileError. It never covers overwriting a file that already exists. If the write opens the file without truncating it, a one-byte "C" over "old content, longer" leaves the old tail in place. GroupsOfKindWord then sees a word like "Cld content…". It probably maps that to kWholePackage, as it does for "X" and "AS", and not to the C groups. So the fix probably has to make sure the write truncates the file or replaces it as a whole. I still need to check how the plat file layer opens files for writing.

The test should seed the fake filesystem with a longer payload at "C:\out\appid.dat". It should then call WriteMediumKind("C", "C:\out\") and expect ReadFile to return exactly "C". The seed string is deliberately longer than the new marker, so a write that does not truncate would fail the test. The missing-folder throw case stays as it is.